The source does not follow the project's formatting settings. Declarations are wrapped at a narrower width than the configured column limit, access specifiers are not indented the configured way, and include order drifts. The code should be reformatted to match the formatter's output so that later changes keep clean, behaviour-free diffs.

In this header, the declarations of write_wav and wrap_wav break after sample_rate. Together with bits_per_sample, the first line would fit inside the project's column limit, which is probably about 120 judging by the longer lines nearby. The same drift appears in other places: the container finish declaration, read_header, check_output and encode_output; the short if/return pairs in the WAV layout and to_wav; the public/private labels in InputFile, which sit at column zero instead of being indented two spaces; and an include block where cli/convert and cli/select come after common. The most likely cause is that these files were edited by hand without running the formatter.

I will run the formatter over the affected files instead of fixing each spot by hand, so that everything ends up exactly as the tool produces it. No signatures, default arguments or messages change. Reordering the includes should be harmless, but I still need to build to confirm nothing depends on header order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would stop this from drifting again.